Refreshing the order-approval list goes the long way round. The query result is loaded into a throwaway generic record model and then copied cell by cell into a list of rows before the shown list is replaced. The list's own model should read a whole query result into rows directly. A read error partway through must still leave the rows currently shown untouched, and it must still be reported.

In TSiparisOnay::yenile, after q.exec() succeeds, the code builds a KayitModeli from m_liste->kolonlar(), calls yukle(q), and then walks every row and column, pulling EditRole data into a QList<QList<QVariant>>. Only then does it call m_liste->satirlariAyarla. It reads into a scratch model so that an error partway through does not wipe the visible rows. That part is right, but a whole view model is a clumsy staging buffer. The nested copy loop also repeats work the tree model could own.

I'll give SiparisAgacModeli a static oku(query, kolonlar) that returns Result<Satirlar>. On success I pass the moved value to satirlariAyarla. On failure I assign the error to r so the existing `if (!r)` path, including the Zamanlayici branch, still handles it. oku should only produce rows and should not touch the live model, which keeps the all-or-nothing behaviour. The header has to be included here. oku must map columns in the same way KayitModeli::yukle did, which still needs a look. A test should check that a query failing mid-read leaves the previous rows and reports the error. It should also check that a successful read replaces the rows with the same values as before.